The host's SDL event header indents the bodies of its enum and structs by four spaces, while most of the code base, such as the mesh and BVH headers and the tests, uses two. Other spots also break the project's formatting rules, mainly wrapped declarations that should sit on one longer line. The wanted outcome is for the whole tree to match the configured formatter, so that running it is a no-op and review diffs are not cluttered by whitespace noise. Behavior, layout and names must stay exactly as they are.

In this header, the body of the SdlEventType enum, the per-kind event structs and the SdlEvent aggregate are all indented by four spaces. The core sculpting code, for example the Mesh and Bvh declarations and the test files, indents by two. That mismatch is the problem: whenever the formatter runs over the host code, it rewrites these blocks, and real edits end up buried in whitespace.

The cause is probably that the host headers were written before the shared formatter settings took effect, or under different ones. The fix is to reformat these files to the project's style, not to invent a new per-directory style. Nothing about the types changes. Every enumerator keeps its order, which matters because SdlEventType is a uint8_t enum and anything that relies on its numeric values must stay the same. Every field keeps its type, default and position, and every trailing comment stays attached to its line.

I could reindent by hand, but running the formatter is better. It also catches the other deviations across the tree, and it gives a result that re-running the formatter leaves alone. The same pass probably joins several declarations that are currently wrapped, such as pen_sample and Mesh::update_normals, onto single longer lines, and rewraps others, such as Bvh::query_sphere and brute_force_raycast, at a later point. That suggests the configured column limit is wider than the wrapping those declarations were written for. It also realigns continuation lines in the Bvh build initializer, drops a stray blank line between include groups, and rebalances some aligned initializer tables in the tests. None of that is semantic. I will let the tool decide the layout rather than override it with manual alignment.

One edge case is the tables in the tests, such as the icosphere cases and the Morton expected codes. The formatter regroups those elements into columns. I need to confirm the values and their order are untouched, and that the trailing comment on the Morton line still describes its last element. Another is the CursorCache constructor, which takes `calls` and assigns it to a member of the same name. Reindenting must not touch that initializer. A further edge case is any code that depends on the union forward declaration and namespace at the top of this header; only the indentation inside the declarations moves.

Nothing else needs editing by hand. Any other host headers that still use four spaces should be picked up by the same formatter run rather than fixed individually.

No test asserts on whitespace. The check is that the project builds and the existing tests pass unchanged. That covers event translation, pen sampling, the cursor cache's call counting, rendering quadrants, and the icosphere and Morton tables. On top of that, a second run of the formatter over the tree should produce no changes. If a CI format check exists, it is the right guard to keep this from drifting again.